Three things in the result window need fixing. A move onto a folder on another disk can only copy, yet neither the done card nor Edit ▸ Undo should leave the user thinking the originals were moved. The card should say how many items were copied and that the originals stay, and the undo should be named for the copies and take them away. The size column's sort arrow must point up exactly when the smallest comes first, after either click. A music-library search that finds only missing tracks, with no duplicates, must open on the missing-tracks tab, not an empty duplicates list.

Each of these is a place where what the user sees could disagree with what happened. A move onto another file system is really a copy, so a card that says "moved" or an undo called "Undo Move" would be wrong. The user needs to know the originals are still there and still marked. They also need to know that undoing removes the copies at the destination. I want a flow test that goes through the real panel. It clicks Remove, picks "to folder", chooses the destination through a scripted `ChosenFolder` presenter, and presses Start. It then reads the final card's text and expects "3 items", "copied" and "originals stay".

That test needs two file systems, which a test machine may not have. I create the destination under /var/tmp with the process id in its name. I compare `st_dev` from `stat` for the tree root and the destination, and skip with `GTEST_SKIP` when they match rather than pass vacuously. Scope guards remove the destination folder and restore the previous file dialog presenter. After closing the panel I flush deferred deletes and wait until the window is no longer removing. Then I check three things: each original still has its contents, each copy at the destination matches, and the originals stay listed as marked. Next I fire `aboutToShow` on the Edit menu and expect its first action to read "Undo Copy of 3 Items". Triggering it must leave none of the copies at the destination and the originals untouched, with no beeps.

For the sort arrow, the sort descriptor can be correct while the header draws the indicator the opposite way. Qt styles are probably not consistent about which way an ascending indicator points. So checking the model's state alone proves nothing. I test what is drawn. A small helper grabs the size section of the header and finds the rightmost run of columns that differ clearly in gray from the section's right edge, which is the arrow and not the title. It then measures how wide the marked run is on each row. An upward triangle is wider at its foot, so a narrower first row than last row means up. The helper returns 0 when nothing usable is drawn, and that fails the expectation instead of slipping through. The column's position comes from `KZTableHeaderCntrl::indexOf(KZColumnKey::size_col)`, so the test does not hardcode a column order.

The sort test clicks the size header twice so both orders are covered. After each click it reads `ascending()` from the first sort descriptor and waits until the model agrees, comparing the content size of row 0 with row 4. It then expects the drawn arrow to be up exactly when the first row is the smaller. Five groups give distinct sizes, so the comparison is never a tie.

For the missing tracks, a search over the library's folder can find zero duplicates while the user has asked for missing tracks. I build a library export with one present track and two whose files are gone. I set the library path and `ask_show_deads`, run the search, and assert that the found-items count is 0. The window is then asked for `allDuplicates`, the way Show Result asks. The expectation is that it settles with a visible table of two rows and `currSelectedTabTag()` equal to `missingTracks`.

This file needs includes for the column keys, the header controller, `QHeaderView`, `QImage` and `sys/stat.h`. The code that makes these tests pass lives elsewhere and still needs a look. That covers the remove panel's wording for cross-disk moves, the undo naming, the header's indicator drawing, and which tab the window chooses when the duplicates tab would be empty.